When an effect's settings keep changing, for example a slider being dragged or a host sending new values every frame, a new specialized main program gets compiled nearly every frame. Each build costs a compile and, on a CPU driver, megabytes of memory. Settings that are still moving should draw with the general program. Only settings that hold still should get a built program.

Today ChooseMainProgram picks a variant from the frame's inputs and returns the general shader_ for a general variant. Otherwise it returns a built program from mainVariants_ if one exists, falls back to shader_ if that variant failed before, and in every other case assembles and compiles a new program. MainVariants holds up to 16 programs and evicts the least recently used one, with use counted per lookup. So a hand sweeping a slider through many switch combinations builds a program for each combination and churns through the slots.

I want builds gated on stability. The variant has to stay the same for several frames in a row before it is built. A full set should give up its oldest program only after that program has gone unused for many frames. The capacity also drops to 4. Counting has to be done every frame, including general frames, so NextFrame goes before the IsGeneral check. Building is then refused whenever CanBuild says no, and the general program draws instead.

A Find hit still returns at once, even before the variant settles. Release has to reset the new counters. Tests that expect immediate builds need a settle setting of 1.

A test should pin down three things. Fewer than the settle count of frames does not allow a build. A change in variant restarts the count. A settle count of 1 allows a build at once.